Every HTTP request sets up its own limit timer as a full QTimer, and the network layer's curl timer is a QTimer that curl rearms several times per request. A refresh makes a request, so these timers are created and restarted constantly. I want the per-request limit and curl's timer to have less overhead. Behaviour must not change: limits still expire on time, and long limits are still waited out in pieces.

Today each Receiver owns a QTimer named limit_. Its constructor makes the timer single-shot and precise, and connects its timeout to limit_passed. start_limit clamps the time left before deadline_ to the int range and starts the timer again, because one timer can only wait about 24.8 days. Each of these QTimers is its own QObject with a signal connection, and a Receiver is made for every request. The curl timer in Network::Impl works the same way, with a lambda that calls act(CURL_SOCKET_TIMEOUT, 0). I plan to replace both with QBasicTimer and handle timerEvent on the owning object. A QBasicTimer is not an object and needs no connection. The cost is that the events go to an owner. For Receiver the owner is the Receiver itself, since it is a QObject. For curl the owner is the Network, so Impl keeps a reference to it, and Network gets a protected timerEvent override.

A QBasicTimer repeats, so each handler stops it first and then acts. The handler also checks the timer id and passes any other event to QObject::timerEvent. Precise timing stays for the limit. Curl's timer is started without a timer type, the same as before. The zero-delay singleShot calls that were tied to curl_timer now have to use the Network as their context object, because a basic timer cannot be one. Tests should check that a limit still fires at its deadline, that a limit longer than the int range still ends correctly, and that curl timeouts still drive transfers forward.